The FTP client's mask-based plain-file listing is only tested against a test server that supports MLSD. Servers that answer with bare names only are never exercised. The listing test should cover both kinds of server, so regressions in the fallback path get caught.

Today listsPlainFilesByMask builds an FtpClient on the shared endpoint(), which points at the test-wide server. That server apparently advertises MLSD, so the test only covers the structured listing. A client that must cope with name-only listings has a different path, probably a fallback that has to tell plain files from folders without facts. That path goes untested. I'd rather not restart the shared m_server with different options, because other tests depend on its state and on its events being cleared in init(). So I make the test data-driven with a bool "mlsd" column and two rows. For the names-only row I start a second, local FtpServer over the same root and account1(), passing "--no-mlsd". Then I copy the endpoint and swap in that server's port.

The server name "nomes" and the m_work path are only for its own bookkeeping. It is worth checking that the FtpServer helper really honours "--no-mlsd". The existing assertions (changeDirectory to "/pasta/", currentDirectory equal to "/pasta", and the mask results) must hold unchanged in both rows. That pins down that the client's output does not depend on MLSD support.